The HEX reader builds its refusal and "unknown firmware" explanations as finished English sentences inside the hex library: it fills `reading.error` and `reading.variantMessage` with formatted text. That mixes wording into parsing. Tests and the fuzzer can then only match substrings, and other front ends cannot phrase or localise the reasons themselves. The reader should report what went wrong as plain data: the kind of fault, the line, the numbers involved, and the closest variant with the address where it differs. The command-line layer should turn those into the same messages users see today.

Right now every failure path in this file builds a QString. `parseRecord` returns a sentence such as "has checksum %1, but its bytes give %2", using the local `hex2` helper. `load` prefixes it with "line N: " and stores it in `reading->error`. `recogniseVariant` writes `variantMessage` with the closest variant and a hex address already baked in, and `readContent` does the same for the length-word checks. The file only pulls in `Qt::StringLiterals` for this wording. Because of that, the tests compare substrings of English text and the fuzzer can only check that a message is non-empty.

I want the library to return structured facts and leave the prose to the CLI's reasons code, which already formats other refusals such as export refusals. So `parseRecord` returns a `HexFault` carrying a kind and two integers, `first` and `second`. For a bad digit it also carries the offending `character`, so the reasons layer can choose between the quoted form and the U+XXXX form as before. A small `fault()` helper keeps the construction short.

In `load` I need a `stop` lambda that stamps the current line number onto the fault and stores it. Every early exit then stays a one-liner and the line is never forgotten. The line prefix no longer lives here.

There is one edge case. The missing end-of-file fault is raised after the loop, so it deliberately goes through `fault()` and not through `stop`, which leaves its line at zero because no single line is at fault. The reasons code must then print that case without a "line N:" prefix, as the old message had none.

The unknown-firmware branch becomes an `UnknownFirmware` struct with a kind and `closest`, which is always set. It also carries `resetBytes`, the two reset bytes packed as a 16-bit value, for the foreign case, and `address` for the differs case. The no-length-word case needs no address, because the length-word address is a constant the text can supply.

In `readContent` the length-word faults carry the word itself. When the length runs past FFFF or the data is cut short, they carry the content byte count, plus the stopping address for the cut-short case.

Other pieces have to change as well. The `HexReading` header needs to swap `error`/`variantMessage` for `fault`/`unknown`, and `ok()` probably becomes a check on `fault.kind`; that still needs a look. The reasons file takes over `hex2` and `recordTypeName` and gains `hexFaultText` and `unknownFirmwareText`. Every caller that printed `reading.error` must go through them.

For tests, the unknown-firmware rows should compare kind, closest and address, plus `resetBytes` equal to 0x0203 for the foreign reset record. The fuzzer invariant can tighten to an equivalence: the unknown variant holds exactly when `unknown.kind` is not None. The faulty-text tests should check the fault kind, the line, and the numeric fields. A separate test of the reasons functions should confirm the wording is unchanged.